Every fuzz target repeats the same start-up hook that prepares the scratch folder, pinned clock and quiet Qt messages. Two of them also carry an almost identical helper that lists every main and exclusion row of a store. The store round-trip target lists rows in stored form with Ids; the CSV target lists them as CSV writes them, without Ids. Keeping these copies in step by hand is error-prone, and a new target has to copy them again. I want one shared definition of each. The checks must stay exactly as strict as they are now.

Today each target defines its own LLVMFuzzerInitialize, and every copy just calls fuzz::Setup() and returns 0. The store round-trip target and the CSV import/export target each have a local Rows(TReminders&). It takes store.Lock, reads each main row with ReadMainRow, appends a "--" separator, then reads each exclusion row with ReadExclusionRow, formatting every row with FormatLine. The only real difference is the second argument to FormatLine: true in the store target, which keeps Ids, and false in the CSV target, because an import renews Ids.

For the row listing, I'll make one helper, fuzz::Rows(store, withIds), in a store-specific header, and pass that flag through to FormatLine. I'm keeping it out of FuzzSupport.h because that header holds generic plumbing, and the targets that never touch TReminders rows shouldn't have to carry this helper. Each call site just names the variant it used before. The store target passes true for rows, back and last. The CSV target passes false for rows and back. The comparisons through WithoutFieldEndBlanks and FirstDifference stay as they are. I don't think a store-versus-CSV enum is worth it for one bit that maps straight onto FormatLine's parameter.

For the initializer, I'll move a single LLVMFuzzerInitialize into FuzzSupport.h and delete the per-target copies. It is an ordinary extern "C" function defined in a header, so it only links if each fuzz binary compiles exactly one file that includes the header. I'll state that limit in the header comment ("each includes it once"). The obvious alternative is making it inline, but an inline function need not be emitted in a file that never calls it, so libFuzzer may not find it, and a plain definition plus the documented rule is simpler. #pragma once covers the case where the new store header pulls FuzzSupport.h in as well; I still need to check whether it actually does. If a target is ever split across several files, this will fail at link time, which I'd rather have than a silent clash.

All the targets that had their own copy need it removed in the same step, or they will hit a duplicate definition. That includes the ventaro.tip one and the decoding and file-writing ones, plus any I haven't opened yet. I should also check whether std::mutex is still used in the store target now that the lock has moved into the shared helper, so I can drop an include that is no longer needed. To verify, every fuzz binary should build and link with exactly one initializer. Seed inputs should still pass, and a deliberately corrupted round trip should still trip the "rows read back differ" checks. That shows the shared listing still includes or leaves out Ids per target as before.